Different parts of the band analysis work out "where the band's energy is measured to" in different ways. Band energy uses one formula and the modulation-transfer path uses another, which can misbehave when the decay end lies past the response. I want one consistent definition, so that band energy and MTF/STI values cover the same span of the response.

Right now BandEnergy's constructor sets `end_` for a valid decay without a sound end as `std::clamp(std::max(decayEnd, ringingEnd), 0, length_)`. CalcMTF and the speech test instead use `std::clamp(ringingEnd, decayEnd, length)`. That form has no floor at 0. If `decayEnd` ever exceeds the length, the bounds are inverted, which std::clamp leaves undefined. The two formulas agree only in the ordinary case. `ringingEnd` comes from the decay end plus a ringing allowance of two shortest decays, so it normally lies at or past `decayEnd`. I'd rather not depend on that.

I'll add one member on DecayAnalysis that holds the max-then-clamp form and use it in all three places, so no caller can drift. The header comment says it is never before the decay end. The `ModulationSource::to` comment should name `measuredEnd`, and the CalcMTF comment should say the tail starts at the rung-out point, not at the decay end. I'll also rename `rungOutAfter` to `endOfRinging` for clarity. The `soundEnd >= 0` branch and the `decayEnd_` clamp to `end_` keep their present form. A test should pin down that the result stays within [0, length], equals `ringingEnd` when that fits, and gives the same `to` for band energy and MTF.